The own-GPS test helper builds each NMEA line's checksum and dispatch by hand with a char buffer. The NMEA test support already does the same job. The helper should reuse that support so every test builds and dispatches checksummed sentences one way, with no duplicated buffer code.

Right now `owngps::send` copies the body into a `std::vector<char>` and grows it by four bytes to make room for the checksum. It then calls `CNMEASentence::compute_checksum` on the raw buffer and passes it to `CNMEASentence::DispatchSentence` along with the connection. The nmeatest support probably already offers `withChecksum` and a dispatch helper that does this work. Keeping a second copy here means two places to keep in step if the checksum or buffer rules ever change. So I'll drop the manual buffer and return `nmeatest::dispatch(nmeatest::withChecksum(body), connection)`. That wrapper should be no harder to read than the code it replaces.

The include of `nmea/nmeasentence.h` moves to `nmea/nmeatestsupport.h`, and `<vector>` is no longer needed. The connection argument still defaults to nullptr and must still be passed through, and the bool result must still be returned. Before this goes in, I still need to check that `nmeatest::dispatch` accepts a string and a `CDataConnection*` and returns the dispatcher's bool. The existing position-feed tests that call `send` should keep passing without edits.